Packaging a bundle as a deb has no way to get the menu entry that the package should install. Today the app only writes its own entry into the user's menu when it runs, so the packaging tool would have to rebuild that text on its own, and the two could drift apart. The program should be able to print, for its bundle and a given program path, the entry a package installs, via `mirovan --desktop-entry PROGRAM`. That entry must not be marked as one the app wrote. Entries should also carry a short description, taken from the bundle when it provides one.

Right now refreshLauncher builds its Launcher inline, positionally, from the identifier, bundle.name(), the program and a literal false. It then adds an icon if iconFile finds a usable one, and writes the entry to entryPath. No comment is filled in. Nothing else in this file produces entry text, so a packaging step has no way to ask for it. main constructs the App straight from Bundle::forExecutable and never looks at its arguments before run.

I want one place that says what every entry for a bundle contains, whoever writes it. So I'll pull the common fields into a small describe helper using designated initializers: identifier, name, program, and a comment from MirovanSummary, defaulting to "The <name> desktop app". refreshLauncher uses it. A new printPackagedEntry uses it too, setting generated to false because the package manager owns that file, not the app. It checks the identifier with g_application_id_is_valid and reports on stderr with exit status 1 when the identifier is unusable. It prints desktopEntry to stdout, and the exit status reflects whether fflush succeeded, so a full disk or closed pipe is not silent. In main I build the bundle first. With exactly `--desktop-entry PROGRAM` I return printPackagedEntry's status before any App exists, and otherwise I move the bundle into App.

For the icon in the printed entry I set launcher.icon from whether the icon bytes load and iconPlace accepts them. iconPlace is also what the refresh path uses to place the icon, so I still need to check what side effects it has when called from a print-only run.

iconFile has its own ad-hoc name check that misses an embedded NUL. SwapScript already has plainFileName, and Bundle::folderName repeats the same logic in a lambda. I'll move plainFileName into Bundle.h/.cpp, use it in iconFile, folderName and the swap code, and keep the leading-dot and extension checks in iconFile. Tests should pin down a few things. The printed entry should carry the given program, the summary or the default comment, and no generated marker. An invalid identifier should exit with status 1. Icon names with '/' or NUL, or a leading dot, should be rejected.